The diff-marking code and its neighbouring modules follow two different formatting conventions. Function bodies open their brace on a line of its own. Signatures wrap at a narrower width than the rest of the code. Trailing comments and namespace-closing comments use uneven spacing, and some include lists are out of alphabetical order. This makes the files inconsistent with each other and produces noisy whitespace churn whenever someone runs the formatter. The goal is for these sources to follow one uniform project style, with no change at all to behaviour.

Right now the functions here, such as GetDiffMarkColour, MarkLineRange, FindLineAhead, MarkTrailingLines, ComputeLineMarks, ColourTxLines and Mark_Differences, open their body with a brace on the next line. FindLineAhead's parameter list is wrapped onto a second line. The header that declares them wraps Mark_Differences and FindLineAhead in the same way and pads trailing comments on the enum values with extra spaces. The sibling modules mix the same habits and also have unsorted includes. For example, AppError.h comes after ScriptPane.h, and frmColorSchema.h and modCompareSelected.h sit at the end of the list.

The cause is probably that the project's formatting rules now call for attached braces, a wider column limit (around 120), a single space before trailing comments, and sorted includes, while these files were formatted under older settings. I want to reformat every affected file in one pass rather than fixing them piecemeal as they are touched. Mixing style changes into functional edits makes history hard to read and reviews harder to follow.

Nothing semantic may move. Every function body, condition and bound stays exactly as it is; only whitespace, brace position, line breaks and include order change. The main thing to watch is include reordering. Moving AppError.h ahead of Globals.h, or moving frmColorSchema.h and modCompareSelected.h up among the other includes, only works if each header is self-contained. If any header quietly relied on an earlier include, the build will fail, so those headers still need a look. Short bodies may also collapse onto one line, as SwapCompLines does, which is harmless. Declarations in the headers have to be reflowed consistently with their definitions, which is why the header declaring Mark_Differences and FindLineAhead changes alongside this file.

For verification, the existing tests for ComputeLineMarks, Mark_Differences and the column-order comparison should pass without any edits, since behaviour is unchanged. Running the formatter again over these files should then produce no further changes, and that is what a format check in the build should hold in place.